The fish's eyes are built as ordinary domes. Their top row is a ring of distinct points instead of closing at a single apex, so each eye can show a gap or a flat pinhole at its tip. I want the eye domes to close cleanly to one point.

Right now this model builds the eyes with a plain Generate call on a Dome spec with 3 rows and 7 columns. Nothing in that spec says that any row collapses. The base class already has a pointRows field in MeshSpec, and I probably only need to set the bit for the last row so the dome ends in one apex vertex. I could set that inline in this one BoxSpec call. But other fish models probably build eyes the same way, so I'm putting a small helper, GenerateEye, on PinnedPartModel. It computes pointRows as 1u << (spec.rows - 1) and then forwards to Generate.

The helper assumes rows is at least 1, which holds here. I still need to check how Generate and the texture layout handle a collapsed row. It may change vertex or triangle counts that SetMesh or the pinning code relies on. The same pass also adjusts the head profile line points and the head texture painting, so those need to stay consistent with this. A test should check that the last row of the kEyes part has all its vertices at one position and that the mesh has no degenerate gaps.